Reading a large selection today means fetching every row into memory and converting every value up front, even when a caller only walks the rows once and reads a few columns. The aim is a row-at-a-time read that converts values only when asked. A refused read should still be reported to the user exactly as it is now.

Today DmdCoreDbs::openQuery calls runRead, which fills a ResultSet with every row. If that fails while connected, it warns with "Could not open ", the SQL, the dashes and the server message. Callers such as meetingCounts and readRows loop over the Query with first/eof/next and then call text(...).trimmed(), so each value is built as a QVariant before it is read. A forward-only reader on top of the engine's own cursor avoids that. The low-level FbCursor does the fetching. This class has to open it against the session's attachment and its m_tscView transaction, starting the transaction first if it is not yet active, and the higher-level Cursor class needs to be a friend so it can reach this.

I'll move the warning text into one reportReadFailure helper so openQuery and openCursor produce the same message. It keeps the isConnected guard, so a dropped connection gives no duplicate warning. openCursor returns nothing when requireConnection fails, and it reports the failure when either the transaction start or the prepare fails. Tests should check three things. A bad statement gives the same warning text through both paths. Iteration stops after the last row. Trimmed text matches QString::trimmed.